The library window shows products, but most of its operations do nothing yet. Pressing INSTALL only prompts for sign-in when a protected download needs it. Otherwise no download starts. Removal is ignored, and the update chooser never appears. Self-update, the FOLDERS menu and the project-storage menu (adding, uploading, syncing and downloading project files) have no behaviour behind them.

Users need these flows to work end to end, with progress and errors reported on every card for the product. Shutdown must also hold up while an install is still running in the background.

Right now `installProduct` finds the last card for the id and bails if that card is busy. In preview mode it writes a status line. It then looks up the platform download and returns if the URL is empty. The only other thing it does is show sign-in and set a status line when the URL starts with "qmv://" and the user is not signed in. `confirmRemove` ignores its argument, and `showUpdateChooser` is empty. The header's private interface has nothing for the asynchronous steps an install actually needs. Those steps are: fetching download info from the web API, starting the job on the install pool, feeding progress back, and finishing or failing.

I am splitting the work across several implementation files: the install half, self-update, and projects/folders. So the header needs declarations for each step. Install-internal steps stay private: `onDownloadInfo`, `startInstall`, `applyInstallProgress`, `finishInstall`, `startRemove`, `finishRemove`, `finishRelocation` and `onExtraVst3FolderChosen`. The self-update and project entry points go public. Tests need to drive them directly and read the results through `isSelfUpdating`, `getSelfUpdateAttempts` and `getProjectChooser`. `onStorageFileDownloaded` takes a `StorageDownload`, which I forward-declare rather than pull another header into this widely included one. The class comment should now point at the install/MainComponent*.cpp files in general.

The installer's ownership has to change. Install jobs run on a pool and use the installer. At shutdown the wait for that pool may end before a job does. If the component keeps a `unique_ptr`, a straggling job would touch a destroyed installer. Making it a `shared_ptr` lets each job hold its own reference. I considered blocking indefinitely in the destructor instead, but that risks hanging the app on close. Results still come back through a `SafePointer`, so a job that finishes after the window is gone simply does nothing.

Edge cases. A direct URL skips the API round-trip. A protected one needs sign-in first, then a download-info request; its answer may arrive after the component is destroyed. If the answer is OK but the info is unusable, that is an error distinct from a transport failure. The same product can appear on more than one card. Busy state and error text must reach all of them, not just the last one found. `previousVersion` is empty when nothing is installed, so a fresh install must not be treated as an upgrade. The card's cancel flag has to be reset before a new attempt.

Tests should pin down these behaviours:
- the preview-mode sentence;
- that a protected download while signed out shows sign-in and the sign-in-first text without going busy;
- that an OK-but-unusable download-info answer clears busy and sets the invalid-info text on every matching card;
- that a failed request surfaces the API's error message;
- that the self-update attempt counter and in-progress flag move as expected;
- that closing the window with an install still on the pool does not crash.